The join command merges recordings into one wide CSV table, and it can only copy the meters' readings. Users who log voltage on one meter and current on another want derived values, such as power or the energy over the session, as extra columns in the same table. Today they have to post-process the CSV by hand. The join command should accept calculated-column definitions with the same syntax the rest of the tool uses, for example 'P [W] = KVA * KVB' or 'E [Wh] = integral(P) / 3600'. Each definition should add a column to every row, and a bad definition should fail with a clear error and exit code 2.

Today runJoin parses --tolerance, -o and the files, writes a header from join.columnNames(), and streams each ReadingJoin::Row through appendCsvRow with the fixed column count. Nothing lets a user compute anything from the readings. The project already has an expression engine, CalcEngine, for live calculated values, so the need is to expose it through a repeatable --calc option on join.

I'll keep each definition string in JoinOptions.calcs and make --calc repeatable through CommandArguments, the way -o is. I'll put the per-row evaluation behind a CalcColumns helper that is built from the meter names and from the meter index of each table column. That keeps the join command free of engine details. After the join is opened and the meter names are known, I add every definition. The first failure is printed as "kv4410-cli: join: " followed by the reason, and the command returns 2 before any output is opened, so no partial file appears. The header then gets calcs.columnNames() appended. When calcs.count() is zero, the row callback writes rows as before, without copying the row. Otherwise it copies the row, lets calcs.appendCells fill the extra cells, and writes columns + calcs.count() cells.

Feeding a row to the engine one meter at a time would be wrong. With addReading, a row holding both a and b would evaluate 'a * b' once after a, using b's stale value, and again after b. So CalcEngine needs a way to take several meters' readings at one timestamp and evaluate each dependent calc once. I'm adding addReadings for that. addReading becomes a thin wrapper around it, and a stored meter-to-source index replaces the linear search that happens on every reading. Where a reading's time goes back, it is taken as the latest, as before. m_now becomes the maximum of those times.

Edge cases to cover:
- Division by zero should leave the cell empty, not print inf.
- When a row holds one meter's reading, the other meter's latest value should still be used.
- At the first row, before the other meter has any value, the cell should be empty.
- integral(P) starts at zero on the first row.
- Definitions that name an unknown meter, reuse a meter's name, end too early, or contain a stray "=" all have to be rejected with the engine's message and the list of valid names.

The help text for join needs the new usage line and a description of --calc, and the usage string in this file needs it too. A data-driven test should pin down the following with two small files, a in volts and b in amps, 100 ms apart:
- The exact CSV output for a power column.
- Chained power and energy columns.
- An empty cell on division by zero.
- The tolerance-50 case where rows alternate between the two meters.
- The exact stderr text and exit code 2 for each kind of bad definition.

The header cells for calculated columns probably read like "P Calc W", which the test should fix.